Attribute access on wrapped Qt objects is slow. Every read builds a fresh QQmlProperty from the name and may scan all meta-methods, and every access goes through Python's generic __getattr__/__setattr__ slot machinery. Property, child, method and signal lookups from Python should be noticeably faster, with their behaviour unchanged.

Today the QObject binding's getAttribute converts the name to a QString and builds a QQmlProperty on every access. If the name is not a property, it tries findChild, then walks the whole meta-object comparing method names. Nothing is remembered between calls. On top of that, the Python-level __getattr__ and __setattr__ make Python install its own slow slot wrappers. My plan is a per-object AttributeCache, created lazily by ObjectRef::attributes() so objects never touched from Python pay nothing. Alongside it, wrapper classes get a direct slot hook. registerWrapperClass calls detail::useFastAttributes, which forwards to oxa::useFastAttributes with the PyTypeObject.

The cache needs care at its edges. It clears itself when the object's metaObject changes. A cached non-property entry is dropped once propertyCount or methodCount has grown. Child lookup stays uncached, because children come and go. A test should pin down that properties, children, methods and signals resolve as before, that an unknown name still raises AttributeError, and that names added after a first failed lookup still resolve.